When a user restores from a backup in settings, the file dialog always opens in the documents folder. That folder is usually unrelated to where the app keeps its automatic backups. The user then has to browse to the backup folder by hand, often without knowing where it is. If an automatic backup folder is configured and exists, the restore dialog should open there. Plain imports and every other case should keep opening in the usual place.

Today `restoreFlow` and `importFlow` both call `importSteps` with only a title and an extension list. `importSteps` passes those to `FilePicker::openFile`. The QML picker builds a `FileRequest` whose `folder()` is a static function that always returns the documents location. Nothing along this path can carry a starting directory, so restore cannot open anywhere useful.

I'll add a folder parameter all the way down. `FilePicker::openFile` gets a third `QString folder` argument, where empty means "the usual place". `FileRequest` stores it, and `folder()` becomes a const member that falls back to documents when the folder is empty. Because `suggestedUrl` now follows the same starting folder, I'll update its comment too. An empty string as the default keeps `importFlow` and `chooseSavePath` behaving as before without adding an optional wrapper. The other option, a separate picker method just for restore, would duplicate the dialog plumbing.

In `restoreFlow` I'll only use the folder when `m_services.backup` exists, reports a folder, and `QFileInfo` says that path is a directory. A configured folder that was deleted or never created would probably leave the dialog somewhere odd, so falling back to documents is better. Every override of `FilePicker` has to follow the new signature: the QML picker, the fake picker, and the held and open test pickers. The fake also records the folder in its open calls. Tests should check three things: restore passes the backup folder when it exists, restore passes an empty folder when the folder is missing or not a directory, and import always passes an empty folder.